The BOM report, like the explosion, the assembly view, routing and rollup code, builds its own SQL strings against AssyList and PartList. The same join and the recursive bill clause are scattered across modules. The report should get its rows through the database layer like the rest, so that query text lives in one place. What the report produces for a selected assembly must not change.

Right now BomReport::produce resets headingsCaptured, clears result, and calls RunQuery with ReportQueryFor(assemblyName). That function sticks BillOfAssemblyClause onto a column list defined by the KOLT_REPORT_COLUMNS macro. The list covers AssyList ID, Item, Assy, Part_nBr, Quan and Ref_Des, plus the PartList description, manufacturer, distributor (listed twice), make, price and picture. It cross joins Bill to AssyList, left joins PartList, and orders by Assy, Item, ID. The unused whole-table kReportQuery sits beside it. The explosion, tree, planner and rollup files are moving their SQL into db readers such as ReadBomRows and ReadBillLinks, and BillOfAssemblyClause is leaving bom/explosion. So this file would lose the clause it depends on. It should call a matching db reader, ReadReportRows(assemblyName), that returns a QueryResult.

The reader has to keep the exact column order and the Assy/Item/ID ordering. The report finds columns by heading through kReportKeys, and the duplicated Distributor column probably still needs to be there if anything depends on positions. I am dropping the headingsCaptured reset because only RunQuery used it. I need to confirm that nothing else in the file still reads it. A test should build a small multi-level bill, including one assembly with no lines, and check that the report rows, headings and order match the old query's output.